Saving a number with a comment that contains a line break or another control character writes text into the number log that can look like a separate log entry. The save-number command should refuse such a comment with a clear usage error, and the log text itself should keep every comment on one line.

Today RunSaveNumber reads --comment, falling back to numberlog_text::kCommentPreset, and passes it on unchanged. ManualSaveLine then joins the date, the comment and the number with the log line end. A newline inside the comment therefore splits the entry and can produce a line of its own in the log.

I want two layers. In the log text code I add OneLineComment, which turns every character below 0x20, and 0x7F, into a blank, and ManualSaveLine applies it, so any caller of ManualSaveLine writes one line. At the CLI I would rather reject than silently alter user input. Reusing the same function, the check is simply whether the comment differs from OneLineComment(comment), so both places share one definition of a control character. Because this runs right after the comment is read, it comes before RomArguments. Tests should check that a comment with "\n", "\r" or a tab gives the usage error, that a plain comment or the preset still saves, and that ManualSaveLine puts blanks in place of control characters.